Pearson correlations between two columns lose digits when the values sit far from zero with only small spread, such as large IDs, timestamps or readings with a big common offset. The centred sums then cancel badly, and the reported r comes out wrong in its later digits. A column that is constant over the shared rows must still count as having no spread at all, and a column with no numeric values should cost nothing to pair. The wanted outcome is an accurate r for offset data, with correct row counts and means.

Today `CorrelationData::pair` works in two passes over the rows where both columns hold a value. The first pass sums x and y and tracks each column's low and high. The second pass centres on the means `mx` and `my`. The low/high tracking is there because a column constant over those rows can still get a mean that rounds off its value, which would leave tiny nonzero deviations. So the code compares low with high and returns early before the second pass. The trouble is the centring. When the values are large, summing them raw loses their low bits, and the rounding of `mx` and `my` goes straight into every deviation. r then degrades for exactly the data where the spread is small against the magnitude.

I want to centre on a value drawn from the data itself: the first row where both columns are present. Subtracting `x0` and `y0` before summing keeps the running sums small. Also, a constant column then gives differences of exactly 0, so its mean offset is exactly 0 and every deviation is exactly 0. That makes the low/high guard redundant, because the zero spread shows up as an exact zero in `sxx` or `syy`. What the code after the second pass does with a zero sum still needs a look: it has to report no correlation rather than divide by zero. `mean_x` must stay the real mean, so it becomes `x0` plus the averaged offset. A two-pass scheme on shifted data is cheaper and simpler than switching to a compensated or Welford-style update. It also keeps the exactness property for constants, which a running-mean update would not give.

Edge cases come next. If the two columns share no row, the search for the first shared row reaches `m`, and I return with `rows` at 0, as the old `n == 0` path did. Both loops can start at `first`, since nothing before it counts. The constructor already skips any cell that is not numeric. If I also count the present values per column there, a pair with an empty column can return at once, without scanning `m` rows. That needs a new per-column count member in the class declaration next to `values_` and `present_`, and the constructor has to fill it in step with them.

Tests should pin down several things. Values such as a large constant plus small varying parts should give an r that matches a reference computed on the unshifted small parts. A column repeating a value like 0.1 over the shared rows must give no correlation rather than a spurious one. An all-empty or all-"n.a." column, and two columns with disjoint presence, must both give zero rows. `mean_x` must still equal the plain mean of the shared rows.